The randomized workspace tester still carries on/off switches for six faults whose fixes have landed. Each one is now always on, but the code that serves its off setting is still there: the relaxed checks, the skipped actions and the helpers that blank parts of a definition before comparing. This dead code makes the checker harder to read and hides which faults are still open. I want only the bar-placement switch left, since that fault is not fixed. Every other check should run unconditionally, and behaviour with the current settings should not change.

The block of switches near the top says each switch stays off until its fix lands. Seven of them are now true: kCheckRoundTrips, kCheckPlaceholderSidesInRoundTrips, kNewPanelsBesidePlaceholders, kCheckClosedPanelsOfWindowsThatGo, kCheckClosedPanelsOfMergedFrames, kCheckRecordsDroppedByWindowsThatStay and kCheckStackOpenStatesInRoundTrips. That is seven names, and every one is set to true. Every branch guarded by `!kX` is therefore unreachable, and `&& kCheckRoundTrips` is always true. Only kCheckBarPlaces is false, and its comment still describes a live fault. So I keep that one and its ForgetBarPlaces helper, along with the header comment that explains the convention, and delete the rest.

In the Checker, I delete the switch term from the RoundTrip guard so the round trip simply runs after Panels. In the round-trip comparison, I delete the calls that stripped Sub1Vis/Sub2Vis from placeholder-only sides and the FrontStacks rewrite of expected open states. With those gone, OnlyPlaceholders, ForgetPlaceholderSides and FrontStacks have no callers, so they go too. I'll grep to confirm nothing else in the file uses them. FrontStacks referenced WorkspaceFrame::kSolo. Losing that reference is harmless.

Conserved contains three continue clauses that fire only when their switch is false, and I delete them. Two of them were the only readers of the windows/frames sets built from workspace.GetWindows(), and of the `closed` local. Once they are gone, the workspace parameter is unused. I'll drop it from the signature and from the single caller in Panels rather than leave an unused argument. Those clauses were also the only readers of Effect::dragged and Effect::closedWindow. I'll remove both fields and their setters in the tab drag, the rip case and the window close. The drag and close actions can then go back to returning a brace-initialized Effect from the description string. I need to check that nothing elsewhere reads those fields, because the struct may be used beyond the lines I'm touching.

In NewPanel, the early Skip for "the main window holds only placeholders" depends on the switch being false. I remove it along with the locals focus and main that only it used. The later Name(workspace().GetFocusedTabPanel()) call stays as it is.

I'm not turning the switches into runtime options. The file's own convention is that a switch exists only while its fault is open, and the shortest reproducing action lists in those comments lose their point once the fix is in. Keeping the dead paths would invite someone to flip one back and quietly mask a regression. The "shortest" action list for closed panels of windows that go is worth remembering as a regression seed. If the project keeps a list of fixed seeds, it might belong there, but that needs a look.

Since every switch was already true, the tester's verdicts should be identical before and after. The thing to confirm is that it compiles without unused-variable warnings and that a run over the existing seeds, including the action list from the removed comment, still passes. Round-trip comparisons must still ignore "Place" values while kCheckBarPlaces stays false.